The editor has no way to undo a session's worth of saves to a page's file. A user who saves a personality, chat list or bot.cfg once or several times and then regrets it has to rebuild the old content by hand. That is worse when the run created the file, which means the file should simply not be there. The user wants a key, pressed in one of the page's fields, that puts the file back as this run first read it, after asking for confirmation. Where the run created the file, the key should remove it. If another program changed the file after the page read it, the file should be left alone, and the user should be told why.

Right now the line file layer reads and writes page files. OpenForReading takes in a whole file, and CloseLineFile saves whatever a writing file collected. Nothing remembers what a file held the first time this run read it, or whether the run is the one that created it. The put-back feature needs that record. The narrowest place to gather it is this layer, because every load and every save goes through it. So I call NoteReading with the bytes once a read has finished. For writes, State has to keep the path as the caller gave it, because targetPath is the resolved end of the symbolic link chain and the record has to use the page's own name for the file. Around SaveFileContent I put NoteWriting before and NoteWritten after, so the record can tell a save of a file it never read from an ordinary rewrite. MakeFolder also reports through NoteFolderMade, so that a folder the run made for a new personality can be cleaned up later.

Putting the file back needs two operations this layer doesn't have yet. RemoveFile handles the case where the run created the file. It has to remove what a save would write to, which is the end of the link chain and not the link itself, so I reuse ResolveWriteTarget. A missing target isn't a failure. Anything that isn't a regular file raises code 5, so a folder, device or pipe can't be unlinked by mistake. RemoveFolderIfEmpty uses rmdir and treats ENOTEMPTY or EEXIST as "it stays", returning false. Any other errno goes to RaiseErrno as a folder error.

To refuse when another program has changed the file, the form has to compare the file on disk with what the guard holds. ContentOnDisk currently sits in an anonymous namespace in the save guard's file. I'm moving it here and declaring it in the header, because it reads the file exactly the way a load does, and both HoldsAsOnDisk and the form will need it.

The tests should cover each page (personality, chat, bot.cfg) across several histories: unchanged, saved, saved several times, created, and changed elsewhere. Each should be run with both Put Back and Cancel. They should pin down three things: after Put Back the file holds the first reading's bytes, a file the run created is removed, and a file changed by hand survives and produces the refusal box.